When the snapshot prints a picture's title in its band, a long title often breaks onto two or more rows even though a smaller size of its face, or the narrower condensed face, would keep it on one row. The title should stay on one row wherever any face the program draws, down to the narrowest at its floor size, can hold it, and only then wrap. The white backing behind the title should also sit on whole pixels and reach a little above and below the rows, so no letter stroke falls outside it.

Today LayOutTitleRows shrinks pic.FontSize in quarter-point steps while some line is wider than roomPx. After each step it measures the first line, the probe, and stops as soon as that width fails to drop, taking this as the face's floor. The trouble is that a font's real size is a whole number of screen pixels. A quarter-point step often lands on the same pixel size, so the width stays the same, the loop takes that for the floor and stops, and the rows split early. The probe is also only the first line, which may not be the one that is too wide. Once the loop stops, the code never tries a narrower face at all, only more rows.

Rather than tune the step, I want to walk the sizes the renderer can actually tell apart. picturetext::SizesDownToFloor gives exactly that. It starts with the face at its own size, then goes smaller by whole screen pixels down to the face's floor, then does the same for kCondensedFace, which it skips when it shares a family with the current face. The layout walks that list, setting FontName and FontSize, and stops at the first entry where allFit holds. If nothing fits, it ends on the narrowest entry and splits rows from there, which is the best it can do. Since the face can now change, TitleRows must carry a fontName next to fontSize. I need to add that field in its header. PrintTitleRows must apply the name and restore it with the size, and LayOutTitleRows must also save and restore pic.FontName so the caller's picture is left as it was. I now compute the probe for rowPx only after the face has been chosen.

The backing box is the second issue. It runs from topPx to topPx plus HeightPx at fractional pixel coordinates. Text can land with its top or bottom edge on a partial pixel, so strokes can fall outside the white box. The Faults check probably treats such strokes as faults against the picture. I'll floor the top and ceil the bottom, then add one whole pixel of padding each way. The horizontal extent stays at widthPx around centreXPx, as today.

There are some edge cases. An empty line list still uses "0" as its probe. If the given size is already at or below the floor, SizesDownToFloor only yields the face at its own size, and then the condensed one. The list depends on DeviceScale, so high-density screens get their own pixel steps, and the layout must pass pic.DeviceScale().

For the test, the old rule of "one row when the image is at least 300 wide" no longer says the right thing. The snapshot test should require a single printed row whenever the title, padded with a space each side, fits in the image width in the narrowest face at its floor, with a small margin. A helper like FloorWidthPx that measures in kCondensedFace at size 1 on the same device scale expresses that. The test should still check that every word appears whole and in order at every size.